When the comparison window exports to the spreadsheet, progress ("出力中：N行") goes only to the spreadsheet application's own status bar. Our spreadsheet application shows no status bar on screen, so during a long export the user sees nothing advance and cannot tell whether the window has hung. The window's own status bar should show the export's progress in its last panel. The first row's text should appear at once. When the export finishes, and also when it fails, that panel should get back the text it had before, so the window's own information is not lost.

Today the export sends its progress only as an "app.StatusBar=出力中：…行" call to the automation application. The window's tovali::StatusBar is left alone for the whole transfer. That call still has to happen, because some spreadsheet applications do show it. So I add a second, visible place for the same text: the window's last status panel, at index PanelCount() - 1.

Rows go out very fast and exports can be huge. Repainting the panel on every row would cost more than the rows themselves. I therefore plan to repaint only when a fixed interval has passed. A purely time-based update has a gap, though: a short export might never show anything, and the first text would only appear after the interval. So the first progress text, for row 0, has to be set and painted at once, before the application's own status call. After that, updates are throttled. The panel keeps showing progress through the end steps, up to "app.ScreenUpdating=true". Only then is the saved text put back. The restore must also happen on the error path. A transfer that fails at a row still reports its dialog ("Excel転送失敗：502:fake failure"), and the panel must return to its earlier text either way. Tying the restore to the life of the export run, not to the normal end, probably covers both paths.

The tests sample the panel text from the RecordingAutomation OnCall hook at each "app.StatusBar=" call and at "app.ScreenUpdating=true". One test pins down four things for both PopAExAll and PopAExPart: the first sample reads "出力中：0行" on both sides, at least three samples are taken, the last one still starts with "出力中：", and afterwards the panel shows its earlier text again. A second test makes "C6.Value=2" fail and checks that the dialog text appears and the panel's text is restored. The test file needs the statusbar header.